When the device sends many small bursts, each one goes to every client as an envelope of its own, and each envelope costs a key derivation. Under a chatty line this uses too much CPU. Bytes that arrive close together should be batched, with no delay added when the line pauses, and nothing should be lost when the line closes or the relay stops.

Right now onDeviceData reads whatever the line holds as soon as keys allow it. It queues one envelope per client and sends it. So a device that sends in small, tightly spaced bursts makes one derivation per burst per client. I want a minimum spacing between device sends. After a send I start a single-shot precise timer. Data that arrives while that timer runs only sets a flag and stays in the line, where the line's input cap still applies. When the timer fires, a handler clears the flag and, if it was set, calls onDeviceData again. A line that pauses longer than the interval is never held. Compared with a coalescing buffer inside the relay, this reuses the existing wait-in-the-line path that deviceHeld_ already uses.

Bytes held this way must not be lost. So the serial line needs a signal just before the port closes, and Relay::stop has to flush them too. Both call the same handler. Tests should check that two bursts inside the interval arrive as one envelope, that a burst after a pause goes out at once, and that pending bytes go out on close and on stop.